When a window is enlarged very strongly, here about 59 times, and its last slice's read is not moved back from where it starts, that slice's output start still shifts. The picture then lands slightly off on the display. A read left in place should keep its output start exactly. The memory check should also cover a layout like this so the fault cannot come back unnoticed.

In `set_display_window_och`, `outBack` gives how far the output start moves for a given read step-back. For an enlarged, unmirrored slice (`enl`) it returns `hp[i].index - indexAt(back)`, and `indexAt` rounds `((offset - back) << 16)` up by the factor. With `back` at 0 this should give 0, but it doesn't always. `hp[i].index` is the plan's index for the slice, and `indexAt(0)` is the slice pixel's index rounded up. At a large `henlarge` the two can differ, so a read that never moved still reports a nonzero output shift. The loop stops at `back > 0`, so the value at zero probably still gets used after it.

I'll make `outBack` return 0 whenever `back <= 0`, before the enlargement branch. I could instead recompute `hp[i].index` or change the rounding in `indexAt`, but the plan's index is what the rest of the code relies on, and the mismatch only matters when nothing moved. Positive step-backs keep the rounded formula. The unenlarged path already returns `back`, so the guard changes nothing there except clamping any negative value to 0. In `ScalerMemory::check` I'll add the layout "a last slice enlarged 59 times", a single window on a 3840×2600 output with one capture. It should confirm that the output start shown from the registers matches the window's. I'll also put the `shown` signature on one line while I'm there.